A bodiless request relayed through the tunnel whose head is larger than a new stream's window can stall on a thread that is expected never to wait for the node. After the deferred reply is written, the stream can also keep calling back into a reply that has already finished. Both should be fixed so relayed requests stay cheap and clean up after themselves.

In `LocalTunnelHub::relay`, a request without a body opens the stream with `openWith(head, true)`, and the reply is then deferred so no thread is held. If `head.size()` exceeds `tunnel::yamux::kInitialWindow`, opening probably has to wait for the node to grant window. That wait happens on a handler the server treats as non-blocking. I will call `w.awaitPeer()` only in that case, so the common small-head path stays as it is. The change callback on the stream, which probably wakes the deferred reply, also stays registered after the reply runs. A later reset or session end would then still call into a finished reply and keep its captures alive.

So the deferred callback will clear it with `stream->onChange({})`. That only works if `Stream::onChange` stores nullptr for an empty fn rather than a wrapped empty function, which would probably throw when called. I also need to document that an empty fn stops the calls. Separately, `Conn::run` should cancel `deferTimer` when a handler throws after deferring, and the timer's callback should not run. A test should check that a handler that defers and then throws gets a non-200 reply.